When a response body grows large, especially one that arrives chunked or gzip-encoded, where the announced length is missing or smaller than the decoded body, memory use during the transfer climbs to roughly twice the size cap. A body refused at the cap costs that much before it is thrown away, and the storage is held until the transfer winds down. The object lives as long as the program, so this is a real cost. Memory while a body arrives should stay near the cap. Large bodies must still arrive whole and in order, and the cap must count decoded bytes.

Today the write callback appends every piece curl hands it to body_. When body_ is empty it first asks curl for the announced content length and reserves that, capped at limits_.max_body. It refuses a piece when that piece is larger than max_body minus what body_ already holds, sets too_large and returns 0. DropBody swaps body_ with an empty string so the storage goes back. The comment there already admits that a body refused at the cap has grown to the cap.

The trouble comes from how a single std::string grows. Each time it runs out of capacity it allocates a bigger buffer and copies into it, and for a moment the old and new buffers are both alive. Near the cap that means about twice the cap. The reserve only helps when the announced length matches what we keep. With gzip the announced length is the encoded size, so the reservation is too small and growth takes over. With chunked transfer nothing is announced at all. On top of that, a refused body keeps its storage until curl finishes.

Reserving max_body up front for every request would avoid the doubling, but every small page would then pay for the whole cap. Instead I will keep the single reservation where a length is announced and fill body_ only up to the room it has. Everything past that goes into a list of fixed-size blocks, kBlockBytes (1 MiB) each. A received_ counter tracks the total across body_ and the blocks, so the arriving storage stays within the cap plus one block. Once the transfer is done and before has_response_ is set, JoinBody reserves the final size once and copies body_ and then each block into it, freeing each piece as soon as it has been copied. The join does briefly hold the new buffer next to the pieces not yet copied, but that only happens for a body that was accepted. A refused body never gets joined. When everything fit in body_, the join does nothing.

Several other things have to follow. The cap check must use received_ rather than body_.size(), because body_ alone no longer holds the whole body. The test for "first piece" that triggers the reservation becomes received_ == 0 for the same reason. DropBody has to clear the blocks and reset received_. On refusal I will call DropBody right away, so the memory goes back at once, and I will return 0 early if too_large is already set, in case curl calls again. The comparison stays strict, so a body of exactly max_body bytes is accepted and one byte more is refused. Since the write callback sees decoded data, the cap counts decoded bytes.

There are edge cases to handle. The first block is opened only once body_'s reserved room is used up, and a new block is opened only when the last one is full. A single piece can span body_'s tail and several blocks. With no announced length, body_ has only the small room an empty std::string already holds, so all but the first few bytes go to blocks.

The test should fetch bodies of several megabytes under a lowered cap in every mode: length announced, gzip, chunked, and gzip plus chunked. It should check that the size is exact and the content matches byte for byte, which catches any misordered or lost block. It should also check that exactly the cap arrives, and that one byte over fails with kTooLarge and leaves an empty body, in both the chunked and the gzip modes.